The CSV exports from the results window have no check that guards their exact bytes. The existing export test only compares each file with what the current CSV writer produces, so any change to number formatting, translated headers, quoting or encoding would pass unnoticed. Users who reload or diff earlier exports would then get different files. I want a regression test that holds all seven exported tables to stored reference files, byte for byte. It should cover English, German and Hebrew, with their translations and locales, and offer a simple way to re-record the references when a change is intended.

The current test, exportWritesTheTable, exports one table per data row and compares the file with CsvWriter::toCsv applied to the matching table of the results. That only proves the window hands its table to the writer. If the writer, the locale-dependent number formatting or the translated column headers change, both sides of that comparison change together and the test still passes. What I need is a fixed point outside the code: files recorded once and kept under the source tree, which every later run must reproduce exactly.

The output depends on the language and the locale, so the test is data-driven across three rows. English uses no translation file with an en_US locale. German and Hebrew load the matching .lang.txt from Languages/ under LEXO_SOURCE_DIR and set the matching default QLocale. German likely differs in decimal separators, and Hebrew brings right-to-left text. Translation::load and QLocale::setDefault are global state, so a qScopeGuard resets the translation and restores en_US even when a QVERIFY returns early. Otherwise a failing row would leak into the tests that follow. I also call Translation::reset at the start so each row begins clean.

The input text has to exercise the awkward cases. I want non-ASCII Latin (ß, Ä), Hebrew letters, a comma, a semicolon and an embedded double quote in the first line, so the export has to quote and escape, plus a blank line. It then repeats "The cat sat. New York, New York" with a numbered line many times so that counts and frequencies are nontrivial and repeated two-, three- and four-word phrases appear. I take `i % 7` so lines repeat and the line table has duplicates. The window is built with makeWindow and runToEnd as in the other tests.

For each of the seven stems, overview, character, word, line, twoWordPhrase, threeWordPhrase and fourWordPhrase, I point Dialogs::setHandler at a path in a QTemporaryDir and click the button named stem + "ExportButton". Going through the real button covers the full user path rather than calling the writer directly. I need to check that all seven buttons exist under those object names, because findWidget would give a null widget otherwise. I read the written file back and compare it with tests/data/exports/<Language>/<stem>.csv, and the English row maps to an "English" directory.

To make re-recording easy, when LEXO_RECORD_EXPORTS is set the test creates the fixture directory and writes the bytes out instead of comparing them. I considered generating the references from the current code on every run, but that is exactly the circular comparison I want to avoid. So recording stays an explicit, opt-in step, and the files must be committed. This needs QDir for mkpath, QScopeGuard, and the translation header. The build probably has to define LEXO_SOURCE_DIR for the test target, if it does not already, and the three fixture directories have to be recorded once and checked in.

The test should fail clearly when a fixture file is missing, so I open it with QVERIFY2 and the fixture's file name as the message, and likewise for the exported file. QCOMPARE on QByteArray then pins encoding, BOM if any, line endings, separators, quoting and localized numbers at once. Because the read-back is raw bytes, a platform newline difference would surface as a failure. That is probably the right outcome for "byte for byte as before".